The test helpers in this file do not build on Windows. `fmemopen` does not exist there, and `path.c_str()` gives a wide string that `fopen` does not take. The walkers over files and in-memory bytes need to compile and behave the same on Windows so the tests can run on that platform.

`WalkReader` passes `path.c_str()` straight to `std::fopen`. On Windows a filesystem path's native string is wide, so that does not compile. Going through `path.string().c_str()` works on every platform, and other test files need the same fix where they hand paths to `image.Load` or use a filename as a label. `WalkBytes` feeds a byte buffer to `WalkStream` through POSIX `fmemopen`, with a dummy byte for an empty buffer. Windows has no such call. The comment says damaged copies are read from memory because going through files would be slow. On Windows I still fall back to `std::tmpfile`: write the bytes, rewind, and let the file vanish when it is closed. It costs speed but needs no naming or cleanup.

I choose the stream in one branch per platform and then share the single `WalkStream` call and `image.Reset()`. Edge cases: `tmpfile` can return null, so I only write and rewind when it succeeds, and I skip the write for empty input. Tests should check that walking the same damaged bytes gives identical results on both paths, including empty input.